Game's form-level state (stato, cliccata, prima, seconda, tolte, premuto, divisore, the deck arrays and the stock-turn bytes) is public and writable, so the shell and tests can poke at it freely, and stato is a bare number whose 0/1/2 meaning is only convention. The state should be private, read-only from outside, and the pair-choice progress should carry named values so mistakes show up at compile time.

Right now settle() and the mouse handlers compare stato against literal 0, 1 and 2, and read cliccata, prima, seconda, premuto and divisore as public members of Game. Tests assign into them and into table() directly. I'm moving the fields behind a trailing underscore, making them private, and turning stato into a scoped enum with Nothing, First and Second, backed by uint8_t so its size stays the same. Outside code gets const getters instead. Tests that lay out a position need write access, so they go through a separate testing Position helper, declared in the header and presumably a friend. That is cleaner than keeping a mutable table() accessor around just for tests.

In this file the work is mechanical. pause() reads divisore_ and still falls back to 1 when it is not positive. WaitFirst checks stato_ against Nothing and First, and WaitSecond checks for anything other than Second. PairPause unframes prima_ and seconda_. WinWait waits on premuto_. The behavior must not change. The existing tests, rewritten to use prossima(), stato() against Game::Stato::First, tolte(), and the Position helper in place of table() for laying out the table, should still pass unchanged otherwise. Every other file that touched the old names needs the same rename, and I still have to check whether removals_ is still used anywhere.